The "missing sound card fails silently" checks are copied by hand into several backend tests, and the copies have drifted. The PortAudio test never tries queuing input or writing output, and the NullWaveBackend test never reopens. Every backend that cannot open a device should be held to one identical contract, so a gap in one test cannot hide a regression.

Right now the PortAudio test builds a SoundCard on a backend with no sound server. It opens input and output, expects both closed, closes them, reopens input to confirm there is still no crash, and then repeats a smaller version against a backend naming "No Such Sound Card". That second card is only checked for inputOpen, and one notifications counter is shared across both cards. The NullWaveBackend test in the SoundCard suite does its own version. It also checks that addInputBuffer and writeOutput refuse a WaveHeader, but it never reopens.

I'll move the union of these checks into a shared test-support header and call it once per backend, including the named PortAudio backend, which then gets the full treatment. The inputCapabilities expectation stays in the PortAudio test because it is specific to that backend. The helper should take any backend and pin down these points: nothing opens, buffers and writes are refused, close-then-reopen stays closed without crashing, and no WaveEvent is ever delivered. Each call probably needs its own notification count instead of a shared one. The helper probably needs to be a template or take a common backend interface, and I still need to check which applies.